The export and import prompts each fill in and show the Windows file dialog with their own copy of the same setup. Only a few things really differ between them: the title and its fallback, the filter, the flags, and whether it is a save or an open dialog. Because of the copying, a fix to one prompt (sizing, owner, bringing the main window back after a cancel) can easily miss the other. The setup should live in one place, and users should see both prompts behave exactly as they do today.

Right now PromptExportPrefix and PromptSourceFolder each build an OPENFILENAMEA from scratch. Each loads a title with LoadTitle into a 64-byte buffer, sets the owner, filter, nFilterIndex of 1, the 256-byte file buffer and its size, the title and the flags, then calls the dialog. On failure each calls SetForegroundWindow on the owner and returns false. The export prompt starts the file as "exp", uses "Export eml file" with *.*, OFN_PATHMUSTEXIST and GetSaveFileNameA. The import prompt starts empty, uses "Import mbx file" with *.mbx, adds OFN_FILEMUSTEXIST and uses GetOpenFileNameA. Only the export copy carries the note that nMaxFile counts characters, one byte each in the ANSI form. That is a small sign of how the two copies already drift apart.

I want one helper in the anonymous namespace that takes the owner, a small description of what differs, and the caller's file buffer. The description holds the title id, the fallback title, the filter, the flags, and a pointer to the dialog function. GetSaveFileNameA and GetOpenFileNameA share the signature BOOL WINAPI (OPENFILENAMEA*), so a function pointer picks between them. I prefer this to a bool "save" parameter or an if inside the helper, because each caller then states its whole dialog in one static const aggregate. The file buffer stays with the caller because the starting name differs ("exp" versus empty), and each caller reads the result differently. Export copies it straight into export_prefix. Import passes it through FolderOfChosenFile. I take the buffer as char (&)[256] so that sizeof file inside the helper still gives 256, not a pointer size. That keeps nMaxFile correct.

Edge cases are mostly about keeping behavior exactly as it is. The filter strings depend on embedded NULs and an implicit final terminator, so they must stay string literals held through a const char*, never a std::string. A cancel must still bring the owner to the front. PromptSourceFolder takes a void*, so the static_cast to HWND moves to the call site. The title buffer and its fallback logic stay the same through LoadTitle.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal. Other files touched at the same time, such as tests that switch to a CapturedOutput helper, are separate cleanup.

Testing real dialogs is awkward. If there is a seam, I would check that each prompt passes the right filter, flags, starting name and dialog kind, and that a cancel returns false without touching the output string. At the least, I would build on Windows and open both prompts by hand: confirm the titles and filters, that "exp" is prefilled on export, and that the main window comes back after a cancel.